The radio exchange dialogs (Read, Write, Channel Display, Model Select and the editor dialogs) all take the whole main window and reach into its internals: its tab widget, its status bar, its data and its kept-file problem reporting. This ties every dialog to the main form's layout and makes them hard to reuse or test without it. They should depend only on a narrow view of what they actually need.

Right now TExchangeForm stores a TMainForm reference, parents itself on it, and pulls the comm port from MainForm.CommPort() and passes MainForm to AttachWindowLog. Its subclasses go further. TReadForm flips PageControl1 to TabSheet1. TWriteForm writes straight to statusBar(). Both call Data() and ShowKeptFileProblem. Every one of these files includes the main form header, so any change to the main window ripples through them. I could forward-declare more and keep the reference, but that still exposes the widgets. So I'll pass a TWorkspace reference instead, the type the gui/kit/workspace.h header is included for. It offers Window() for the dialog parent, CommPort(), Data(), ShowKeptFileProblem, ShowStatusNote and ShowMemoryPage, and the main form supplies these.

In this file the edits are the constructor, the member the header declares (MainForm becomes Workspace), and the two uses in FormShow. AttachWindowLog must accept a TWorkspace, so windowlog needs a look. Because the main form header no longer comes in transitively, I include core/model/radiodata.h directly wherever TRadioData is used. Callers that construct these dialogs have to pass the workspace, probably the main form itself. Window() might return null, which would leave the dialog without a parent, so that case is worth checking.

A test should build a dialog against a stub workspace. It should confirm the port device comes from the stub's CommPort(). For a read that changes the model, ShowMemoryPage should be called, and a verified write should produce a status note.